There are two picture-comparison helpers for dialogs that do almost the same thing. The general one always writes the actual picture beside the reference. The file-list one writes it under a chosen name beside the test program. Only the file-list one names the absolute path of a differing picture. Tests should use a single helper. It should accept an optional place for the actual picture and report where a differing picture lies. Making a first reference must also work when the actual picture sits on another file system.

Today dialogcheck's MatchesReference always writes the picture to reference plus ".actual". When no reference exists it renames that file into place. On a difference it reports the relative "beside" path. The file-list copy takes an actual name, appends ".png.actual", copies rather than renames, and reports the absolute path. It also leaves the actual file behind after making a reference. Two versions like this drift apart, so I'll fold them into one. I'll give MatchesReference an optional actualPath, defaulting to empty, so existing callers keep the beside-the-reference behaviour. When actualPath is empty I'll fall back to reference + ".actual".

For a brand-new reference I'll copy_file and then remove the actual file instead of renaming. A rename fails across file systems, and an actual written beside the test program may well sit on a different one from the test data. Removing it afterwards keeps the old tidy outcome of a single file. The failure message will give std::filesystem::absolute(actual), which matters once the path may be relative to the working directory. Next, the filelists copy goes away, and the two EveryRoadDownAnOverflowingFileListReachesItsLastName tests switch to dialogcheck::MatchesReference. They'll pass the full name themselves, now ending in ".png.actual". A test should pin down that a missing reference gets created and the actual file removed. It should also check that a differing picture names an absolute path, and that a match leaves no actual file.